The test helpers and other sources don't match the project's formatting style. Long expressions wrap at an older, narrower width, binary operators sit at the start of continuation lines, and tiny functions sprawl over several lines. Reformat the code to the agreed style, changing layout only, so diffs stay clean and consistent.

In this test helper header, `at` builds a `Timestamp` from date and time parts. Its sum continues onto a second line with a leading `+` before `microseconds{micros}`, while the style being applied puts the operator at the end of the first line. The `tavlik::toString` overload for `SecretBytes`, which lets QCOMPARE print keys as hex, spreads a one-statement body over four lines. The style collapses it onto one line. The other files follow the same pattern. Wider lines rejoin wrapped calls, one-line bodies fold, empty constructor bodies become `{}`, and initializer lists split one member per line. So this is probably a formatter configuration change applied across the whole tree, not a hand edit.

Nothing should change in behaviour. The arithmetic in `at` and the hex conversion stay the same, so no new test is needed. The existing suites should still build and pass as they are. Running the formatter in check mode would catch any remaining drift.